Moving between the main window's screens (the home screen, the exercise screen and the settings pages) is abrupt: the new screen just appears. Nothing tells the exercise screen or its section end dialog that another screen has come to the front. There is also no single place that knows what size the screens are laid out for. The stack of screens should cover all three.

WindowStackManager today is only bookkeeping. Push removes any earlier entry for the widget and appends it, Remove drops it along with dead pointers, Top walks back to the last live QPointer, and Count counts the live entries. It never shows anything or says anything, so whoever switches screens has to show them by hand, and nobody can follow the change. Since every screen switch already goes through Push, I want Push to do the whole job. It takes the widget and an optional FaderWidget. If a screen is already in front, it emits screenChange with the new and previous object names. Then it fades the widget in, or just shows it when there is no fader, and appends it. A null widget does nothing, and the very first push emits nothing because there is no previous screen.

I'm dropping the de-duplication and Remove. Screens live as long as the window, so every push stays on the stack, and a destroyed screen simply drops out of Top() through its QPointer. Count becomes the raw number of pushes. Any remaining callers of Remove probably need a look. I'm also adding Geometry/SetSize. Note that SetSize takes height before width but builds QRect(0, 0, width, height). QWidget gets forward-declared in the header. Tests should pin down: no signal on the first push, the argument order of screenChange, the show path without a fader, Top skipping a deleted screen, and the width/height order in Geometry.